The raw TCP test helper can only reach the server at 127.0.0.1, and it has no way to read a whole reply or to tell, without blocking, whether the server has closed the connection. New tests need these. One binds the server to other addresses of this machine and counts pings sent to each address. One checks that a request whose body length is in doubt gets a single 400 with "Connection: close" and nothing after it. One checks that held requests stay unanswered. The helper should grow to cover all three without changing its current callers.

Right now RawConnection can bind its local end to any address of 127.0.0.0/8 through `from`, but it always connects to `htonl(INADDR_LOOPBACK)`. The load tests are about to make the server's bind addresses configurable with `bindAddresses_`, and `PingsAnswered` has to reach the server on a chosen local address. So the destination needs to be a parameter too. I'll add `to` as a third constructor argument that defaults to "127.0.0.1", so every existing `RawConnection(port)` and `RawConnection(port, from)` call keeps working. I'll parse it with `inet_pton`, matching how `from` is handled. If it doesn't parse, I return before connecting. `connected_` then stays false and callers see that through `Connected()`. I won't quietly fall back to loopback.

For the test that refuses requests with an unclear body, reading one header isn't enough. The test must show that the server sent exactly one answer and then closed. The bytes of the hidden request must never get a second "HTTP/1.1" reply. So I want a `ReadAll` that keeps calling `ReadHead` until it returns empty, which means the peer closed or the 10 s receive limit ran out, and joins the parts. Building it on `ReadHead` avoids a second read loop with its own timeout handling. The catch is that it only ends on close or timeout. That fits here, because the server is expected to close.

I also want a `Gone()` check. It should drain whatever the server has already sent without waiting, then report whether the connection is closed or broken. It loops `recv` with `MSG_DONTWAIT`. Positive counts get thrown away. A zero return means an orderly close. A negative return with `errno` set to EAGAIN or EWOULDBLOCK means the connection is still open with nothing pending, and any other errno counts as failed. That needs `<cerrno>`. It has to read and not just poll, because pending data makes `Answered` report readable even if no FIN has arrived yet.

I'll update the header comment to say the helper can target other addresses of this machine. The tests that use it should pin down the new behaviour. A ping sent to a non-default `to` is answered only when the server binds that address. And `ReadAll` on a refused request holds a single 400 with "Connection: close" and no later "HTTP/1.1".